Several result enums, including VaruKeystoreCreator::Result, are still plain enums. Their names such as Ok, Exists and BadRequest spill into the class scope and convert silently to int. VaruNewFile::Result is already scoped. These should match it, so callers must write the result type out and cannot mix values up.

VaruKeystoreCreator::Result is an unscoped enum today, so check, create and their callers write bare Ok, BadRequest, Exists and CannotWrite. The same pattern appears in VaruV4Signature, VaruSigningBlockReader, VaruZipReader and the manifest-style reader. VaruNewFile::Result is already scoped, and its values are compared as VaruNewFile::Result::Ok right next to this code. Making the enum scoped forces every use to name Result::, which makes the code read the same way throughout and stops accidental comparisons against unrelated values. I also update the header comments to say Result::Ok and Result::BadRequest.

The catch is that check and create are declared to return int. The callers compare those ints, in VaruKeystoreTool::create, VaruKeystoreCommand::run and the job's pair of int and QString. A scoped enumerator does not convert to int implicitly, so those returns and comparisons still need a look, either by changing the return type or by casting. A build of every caller is the real test. A test should also check that each outcome (Ok, Exists, CannotWrite, BadRequest) still maps to the same tool error and CLI failure kind.